By default, the emulator sends a non-key frame above 65535 bytes at main version 5 as a non-key record that runs to the end of its packet. A client cannot follow that layout and loses sync. The default should be the readable layout, with the long-packet behaviour kept as a fault a user can ask for.

Today EmulatorOptions defaults bigNonKey to BigNonKey::LongPacket. Its comment treats it as the ordinary choice, "as with key frames". But only a key-frame record may run past its 16-bit length field. A non-key record laid out that way cannot be read by a client, so the device desynchronises it. AsKey sends the frame as a type-100 key-frame record, and the long-packet rule covers that. So AsKey is the layout a client can actually read, and it should be the default. I'm not removing LongPacket, because it is still useful for exercising a client's fault handling. I'm relabelling it as a fault in the enum comment and adding a note above the enum that explains why only AsKey works. Drop stays as it is.

The help text for --big-nonkey has to change too. It should list key first as the default, then drop, and describe long as a fault the client cannot follow. I should probably check whether anything else spells out the old default. A test should confirm that default options send an oversized non-key frame as a type-100 record. It should also confirm that explicitly choosing long still produces a non-key record running to the packet end.